The command-line tool talks to only one instrument per run. Anyone with a bench of instruments has to script a loop, run them one after another, and sort out failures by hand. It should accept several ports: repeated --port, a shell-style pattern, or --ports FILE. Then identify, upload, download, restart and macro should run on all of them in parallel, reporting each port and exiting 1 if any failed.

Today the CLI header's GlobalOptions holds a single `port` string. Every instrument verb runs against that one port through the existing dispatch, and a second --port would just overwrite the first. I keep `port` because every existing verb reads it, and I add `ports` to hold every --port in order, plus `ports_file`. Patterns in `ports` are stored unexpanded, so the dispatcher can decide after expanding whether this is really a multi-port run. A pattern that matches one device, or a file listing one port, should still go through the parallel path. A single plain name should fall back to today's single-port behaviour.

For the parallel runner I want a table instead of special-casing each verb. The table maps a verb name to a callable that takes options carrying exactly one port. It also records, in `output_arg`, which argument is the per-instrument output file (-1 for none), so the runner can check that the name carries {serial}, {port} or {date} and instruments don't overwrite each other's files. std::function and QMap need their headers. The runner returns 0 when all ports succeed, 1 when any fails, and 2 for a usage error. With --json it prints one array; otherwise it prints one line per port as each finishes, then a summary. Tests should pin down these exit codes, the JSON array form, the pattern-with-one-match case, and the rejection of an output name with no placeholder.